Message boxes take their title from the application display name. That name is set twice with two different strings: main uses "QUORVEL® - Schubdorn ZAVR / ZAVRQ" and the main window uses "QUORVEL® Schubdorn ZAVR / ZAVRQ". It is also never translated. Boxes should carry one translatable program title. The main window also needs printer setup and opening a finished document in the desktop's viewer. These must be scriptable from tests the same way the other dialogs are.

Today Titel() in the dialog service returns QApplication::applicationDisplayName(). The title therefore depends on whoever set the display name last. main sets "QUORVEL® - Schubdorn ZAVR / ZAVRQ", and the TfrmHauptMaske constructor overwrites it with a slightly different string. Neither string goes through the translator, so a loaded language module can't reach it. I am dropping both setApplicationDisplayName calls. Instead I am adding a free function Anwendungstitel() that returns the title via QCoreApplication::translate under the "Dialogdienst" context, and Titel() will use it. It has to be a free function rather than a member because other code, probably the main window, needs the same title without holding a service. Because translate runs at each call, the title follows whatever translator is installed after the splash screen.

The main window now has a QPrinter, and it wants printing and "open the exported file". Calling QPrintDialog or QDesktopServices directly from the window would make those paths untestable. So Dialogdienst gets two pure virtuals. DruckerEinrichten returns false when the user cancels. DokumentOeffnen returns false when no program could open the file. DialogSkript must implement both: it records each call, returns false for the printer, and returns a configurable flag for the document. Tests should pin down the recorded path and both outcomes of DokumentOeffnen.